Records in the results log can end up partly written today. If two runs share a folder, the disk fills up, or a run is killed half-way, the log can hold a header with no closing lines, or two runs' lines mixed together. Each number's record should reach the log whole or not at all. Its time stamp should still be the moment the number passed screening, not when the run ends.

Right now factor_number writes the record in three pieces. log_header goes out as soon as screen_number passes. The factor lines are probably written from inside run_tests through log_factors. log_close_record writes the certificate line and the hyphen line at the end. Each piece opens and closes the file on its own, so anything between them can leave a torn record: a second run appending, a kill, a write that fails. The fix is to build the record in a string on run_state and hand it to the log in one append at the end. I don't want a lock held open for the whole run, because the tests can take seconds and a second run would stall. run_tests now has to return the number of divisors it found instead of a bool. The factor lines are added from r.divisors after it returns, and found becomes count > 0. I still call record_begin right after screening, so the stamp comes from clock.calendar() at that point.

I also flush out on the "not found" path, because that message should reach the console before the append, which may wait for the lock. A test should pin down the stamp: use a fake clock that moves forward during the tests, and check that the header still shows the time when screening passed. Other tests should check that the record text stays byte-for-byte the same as before.